A refused or stopped change to a compact lexicon should leave it exactly as it was. Today, adding an out-of-order word to a compact DAWG switches it back to its mutable form first and only then refuses the word. Bulk and file additions to a DAWG, and file additions to a trie, also switch before they know they will add anything. That switch is a full pass that cannot be cancelled. Refused calls should change nothing: the DAWG stays compact and its change count is untouched. A cancel given to an add should also be able to stop the switch back, and that stop should be reported.

Right now `Dawg::add` starts with `make_mutable()` and `form_.words_changed()`, and only after that compares the word with `previous_word_` to spot an order violation. On a compact DAWG a refused word therefore costs the compact form and bumps the change count, even though the caller is told nothing changed. `sort_and_add` and `add_from_file` also switch up front, before sorting or reading. `Trie::add_from_file` switches even when the file cannot be opened. None of these switches can be cancelled, although each is a pass over the whole lexicon.

I want to check the order before touching the form. While the DAWG is compact, its previous word lives in the image, so a small `last_word()` returns the image's word when there is one and `previous_word_` otherwise. `check_order` compares against that, using the same unsigned byte-wise rule as before: a word that is a proper prefix of the previous one, or differs with a smaller byte, is refused. Only after the word passes does `make_mutable(cancel)` run. One alternative is to switch, refuse, and switch back, but that doubles the cost and can itself fail. Checking first is cheap and keeps the all-or-nothing promise.

In `sort_and_add`, sorting happens first, and the sort now takes the cancel. Then only `words[0]` needs `check_order`, and the switch comes last. `add` and `Trie::add` gain an optional `Cancel*`. In `Trie::add_from_file`, a read that failed and gave no words returns at once, so the form is kept. When the reading was stopped but produced words, those words go in whole, so the switch runs without the cancel. The header comments have to say that a compact DAWG or trie stays compact on refusal.

The existing `DawgResumesBuildingWhereItStopped` test used `add("", 1)` only to force the switch back. Under the new rule, the empty word sorts below any nonempty previous word, so that call is refused and the copy stays compact. The test should assert exactly that when the previous word is nonempty: `add` returns false and `image()` is the same pointer as before. After that it calls `make_mutable(nullptr)` explicitly, then compares node count, previous word and unchecked size with the plain DAWG.

I also want to pin down that a stop during the membership index build inside `prepare()` is reported and not swallowed. A `StopAt` cancel stops at a chosen poll number, and 0 never matches because the count is incremented first. An unstopped `prepare` on one lexicon counts the polls. A twin lexicon is then stopped at that last poll, on the assumption that the index is built last. The test expects `Cancelled`, then expects that a plain `prepare` succeeds and the search answers are unchanged. Whether `prepare` reports this today still needs a look.

Finally, the `use` helper for opened images only ran queries for the sanitizers. Now that `check_order` trusts the image's previous word, an accepted image should really be a lexicon's. So `use` collects the answers, takes the "*" list (index 4, since every pattern yields two lists), and checks it is strictly ascending with `count_of` matching each listed count. After `make_mutable`, the mutable form must give identical answers before `add("zzz")` runs.